The connector-link show command keeps its option wiring and its tool run — read the subgraph config, find the project root, run one link tool under the spinner — inside its own code. An add-resources command needs exactly the same behaviour, so that logic should be reusable rather than copied.

Today NewCmdShow's RunE fills ShowOptions inline from the ExecutionContext. It sets the link name from args[0], the op name, stdout, logger, context, the telemetry event, the spinner, and two lambdas for the subgraph config path and the project dir. runShow then keeps the spinner turning, resolves config and project dir, and calls pemrith::ShowDataConnectorLink directly. An add-resources command wants the same steps with a different pemrith call. So I split the code in two. The binding goes into a function taking ec, the command, the args and the options. The run becomes a function that takes the tool as a callback of the pemrith Call and LinkOpts. runShow turns into a one-line call passing ShowDataConnectorLink.

This follows the shape the model commands already use with their bind-and-run helpers. A simpler choice, a flag inside runShow to pick the operation, would grow poorly. The header only needs forward declarations of pemrith::Call and pemrith::LinkOpts. Error wrapping with opts.Op should stay the same. A test should confirm that show still passes the config path and link name through, and that a failing tool's error comes back wrapped with the op.